Deployment requests currently go out with a query string that changes what the user typed. A dictionary value such as a password containing "&" is split into an extra parameter, "+" is read by the server as a space, and "%41" is decoded into "A". Target parts holding "/", "?" or "#" also break the path into wrong segments or cut it off. Each package name, dictionary item and target part should arrive at the server exactly as typed, because otherwise deployments quietly run with wrong settings.

Today `deploymentPath` builds the whole query and then runs it through `escapeQueryUnsafe`. That pass only encodes space, "#" and non-ASCII bytes. It has to leave "&", "=", "%" and "+" alone, because by then it cannot tell a separator it produced from one inside the user's data. So a value with "&" becomes two parameters, "+" turns into a space, and "%41" is decoded on the server side. The target parts go into the path with no encoding at all.

No single pass over the finished string can fix this. I will escape each unit before joining. The package name and every dictionary item are each encoded as one query value with `escape(..., Part::QueryValue)`. That encodes "&", "+", "#", "?", "%", space, control bytes and non-ASCII, and leaves "=", "/", ":" and "@" as typed. This matters because an item is "@@NAME@@=value" sent whole as a single `dictionaryItem` value, so its own "=" must stay readable. Each of the three target parts is encoded with `Part::Segment`, so "/", "?" and "#" cannot add or end segments. The project segment becomes its own first argument and is placed in the path verbatim. Probably callers pass it already encoded, so it must not be escaped a second time. Every caller needs that argument added, and with the query pass gone `escapeQueryUnsafe` and its test can go too. Any remaining uses of it still need a look.

The test should check these cases. An empty package name still gives "packageName=". No items means no `dictionaryItem` at all. Items keep their order. "&", "+", "%", "#", "?", space and UTF-8 are encoded, while "=" and "/" are not. Target parts with "/", "?" and "#" each stay one segment, and the given project segment appears unchanged.